The size-query protocol for text outputs is written out by hand in several places. These are the variant read interface, the display-type lookup, the environment-variable getter and text conversion. The same goes for the check "is this a real value type". The copies can drift apart. I want one shared definition of each, with the same observable behaviour everywhere.

This file has its own deliver_text in an anonymous namespace. With a null buffer it reports the needed size, which is the length plus one. If the buffer is too small it returns false and writes nothing, and it leaves *size unchanged. Otherwise it copies the text, adds the NUL terminator and sets *size. The file also has a local is_value_type that tests type != VARIANT_TYPE_EMPTY && type <= VARIANT_TYPE_BOOL. Other files repeat the same protocol with memcpy and repeat the same empty-or-invalid test. I am moving deliver_text into a common size-query header and is_value_type into the variant record header, next to is_valid_type. Here I just pull both names into the anonymous namespace with using-declarations, so the existing call sites stay the same.

The detail to watch is that every copy keeps *size unchanged on failure. The shared helper has to behave exactly like the local one. The environment getter's own limit check comes before the call. The text converter's fallback to its failure text also happens before it hands the text off. A test should cover three cases for these getters: the null-buffer size query, a buffer one byte short (fails, nothing written, size unchanged), and an exact fit. It should also check that VARIANT_TYPE_EMPTY and out-of-range codes are not value types.